The station reads plates but cannot tell whether a car belongs on the site. Sites that keep a list of registered vehicles want the station, when VehicleList=1 is set in [STATION], to decide each plate against that list. The decision should reach an external program through a third hidden edit, written before the plate's edit so it is ready when the plate appears. Denied vehicles should be logged and raised in a tray balloon. The index and the records window should carry the vehicle columns. Sites without the setting should behave exactly as they do now.

Today the Station header wires the camera set, the [STATION] settings, the archive sweeper, the upload, the index and the tray. StationWindow only makes the two hidden edits, for the plate and the picture path, through ShowPlate. Nothing holds a vehicle list, so the cameras have nothing to look plates up in. I want a StationVehicles member that the site's server and the vehicle window can fill through a Vehicles() accessor.

Ordering is the key constraint. The camera callbacks will hold a pointer to the list's holder, so vehicles_ must outlive cameras_. I declare it before cameras_, so it is destroyed later, and in Stop I call vehicles_.Stop() only after cameras_.reset(). Then I call ReleaseRetired, because no result holds a list any more. The watch starts inside StartVehicles, right after the settings are read. That is where the window makes edit 1003 (VehicleListOn), before the cameras are opened. It also gives Camera3 and Camera13 their rules, with the left-lane and right-lane greetings. I put ShowDecision on the window interface rather than folding it into ShowPlate. The decision edit exists only when the list is on, and it has to be written first.

ReportDecision skips results handled a second time (ResultState::Again) and results with no decision. It logs the decision, and for a denied vehicle it also writes the error log and shows the balloon. The index and records calls gain an IndexColumns argument. LiveDayRecord gets a default of Basic so other callers keep compiling. Tests should check that the decision edit is written before the plate edit, that Again results give no second balloon, that retired lists are released after each result, and that Basic columns are used when VehicleList is off.